The Setup window's sample print writes its journal row through a journal of its own, separate from the one the main window and History use on the same data.mdb. Rows can then be written out of order across windows, and an outage notice is coordinated only through a process-wide table. Setup's sample should go through the process's one journal writer for that data.mdb, so rows keep a single order and each outage is told once. The sample's row should also carry its outcome before any message box appears.

Today btnPrint_Click builds a local PrintJournal on deps_.plant.databaseFile(). Its notice is queued to the dialogs so that no box holds the label between its row and its bytes. That journal writes on its own connection, alongside whatever writer the main window and History hold. The only coordination between them is a process-wide JournalHealth map, which is going away: PrintJournal now tracks "down" itself. That is correct only if a process keeps one journal per data.mdb. So Setup asks SharedJournalWriter for the writer, passing deps_.plant.shared and prune set to false. A sample is no reason to start pruning, and if the main window already made the writer, its notice and prune choice stand. The queued-notice lambda stays for the case where Setup makes it first.

Because the shared writer completes rows asynchronously, I call journal->Flush() after PrintSample and before showing sent's error or note. That way the row's outcome is committed when anyone opens History. A test should check that Setup and the main window get the same writer for one data.mdb, and that the sample's row has its outcome when the dialog appears.